The auction collection can be walked, and its deleted, removed and pending-action lists read, from any code without lock #1. The header rule, "the caller holds lock #1 or is the UI thread", is enforced by nothing. Other threads already add and delete, and the bid-group win limits and refresh periods are read with no lock at all. The collection and its side lists should be reachable only through calls that take lock #1 for short walks, and the compiler's thread-safety analysis should reject any unguarded access. When a group cannot be read, the log should say whether it is gone or busy.

Today `CAuctionList` derives publicly from `CLockableList`, so the collection itself is a `CObjectList` that any code can iterate, index through `GetAuction` or count through `GetSize`. `DeletedItems`, `RemovedItems` and `PendingActions` are public members. The finders, `CheckGroupEndConflict` and `GetRefreshInterval` say the caller must hold lock #1 or be the UI thread, and `FindItemsBySeller` and `CollectSellers` say the caller holds lock #1. The record-side model hook hands out the bare list pointer, so code on the record side walks it with no lock at all. `CheckGroupLimit`, `EnforceGroupLimit` and `GetRefreshInterval` also look up the bid group unlocked.

The cause is that the rule exists only in comments. Once workers or the housekeeping thread add or delete, "UI thread" stops being a guarantee, and nothing stops a new caller from walking unlocked. I want the compiler to hold the rule. So I make the base private and re-export only `GetOwner`, `Lock` and `Unlock`. I move the records into a private owning `m_items` and make the three side lists and `m_leftWith` private, all marked `GUARDED_BY(g_dataLock)`. Lock #1 gets a capability through `LockList`/`UnlockList` and a scoped `ListLock`. The internals that already assume the lock, such as `LeaveLocked`, `NextLeaveSerial` and new `...Locked` helpers, are marked `REQUIRES`. I could instead keep the public members and add more comments, or export a getter for the list, but both leave the walk open to unlocked code. Returning snapshots everywhere would cost a copy per lookup, and that copy itself must be made under the lock. Short walks under the lock inside the class, with pointers guarded by the existing record-lifetime rule, are cheaper and checkable.

Public entry points change meaning. `FindAuction`, `LookupAuction`, `IsNewItem`, the counts, `CollectAuctions` and `AddAuctionRecord` now take lock #1 themselves. A caller may already hold it, so I rely on the lock being re-entrant for its owner, which I should confirm. When the lock is not had, a finder returns null and a count returns 0. When a caller passes a list of its own, `FindAuction` needs no collection lock, and I tell the analysis so rather than locking. For batch adds I build the set of known numbers once under one hold, instead of one lookup walk per record. The hook becomes a visitor run under one hold. Its callback must only read and write records and never wait.

Group reads split into three outcomes: found, gone and busy. In `CheckGroupLimit`, busy returns `kGroupLimitUnknown`, so no bid goes in this pass. A gone group is logged and then treated like a zero limit, which returns 0 as before. In `EnforceGroupLimit`, busy logs that the limit is rechecked before each bid and returns 1. Gone logs and returns 0, and a zero limit still returns 1. `GetRefreshInterval` copies the group's period out under the lock and computes after releasing it. A busy lock falls back to the settings period.

Other places must follow. The constructor no longer sets ownership on the base, since `m_items` owns the records. The destructor checks `m_items` rather than the base when freeing deleted records. The hook install and clear switch to the visitor slot. Every `for (... : *this)` walk under `Lock(kLockData)` becomes a walk of `m_items` under `LockList`. Outside callers of `GetAuction`, `DeletedItems` and the other lists need the new calls (`FindDeletedAuction`, `ContainsAuction`, the counts, `VisitAuctions`), and I still have to find them all. I also document the lock order with #5, which may be held when taking #1.

Tests should pin several behaviours. A finder or count on a collection whose lock is refused returns nothing or 0. `FindAuction` with a caller's list works with the lock refused. The visitor reaches listed auctions and then deleted ones only when asked. `CheckGroupLimit` gives `kGroupLimitUnknown` when the lock is busy. Gone and busy groups each log their line and return the values above. Finally, a clang build with thread-safety warnings turned into errors should compile cleanly.